The fault-injection test table is carrying clutter. The helper that builds a response head only forwards to `ScriptedServer::Head` without adding anything. The single "redirect to page 1" success case no longer earns its place next to the redirect failure cases. I want the table trimmed so each helper and case is plainly there for a reason, while every remaining case still checks the same outcome as before.

Right now `head` is a lambda taking a status and a header block and calling `ScriptedServer::Head(status, headers)`. The `encoded` and `redirect` helpers capture it by reference. The wrapper adds nothing, so I'd rather bind `head` straight to `&ScriptedServer::Head`. That only works if `Head` is a static (or otherwise free-callable) function and is not overloaded. An overload set would stop `auto` from deducing a single pointer. I need to check its declaration before relying on this. Once `head` is a plain function pointer, capturing it by value in `encoded` and `redirect` is the natural choice. Copying it is trivial, and those lambdas then no longer depend on a reference to `head`. `length` can stay captured by reference because it remains a lambda.

I'm also dropping the "redirect to page 1" case, which builds a redirect reply followed by `page(good)` and expects `good`. The "redirected in a loop" case stays and still expects `Kind::TooManyRedirects`. Following a redirect successfully is probably covered elsewhere or no longer fits how the server script is consumed. I should confirm that before deleting it, so redirect-following doesn't quietly lose coverage. The remaining cases, such as chunked bodies and encoded replies, should still pass with the same expected results, since `head(200, …)` and `head(302, …)` produce identical bytes either way.